Choice parameters get their plain values written in several different ways across tests, benchmarks and presets. Some use an inline index cast, some use a local choice helper or a fixture plainOf, and one uses bare numbers. I want one shared way to express this, so every place says which enum item it means and stays correct if the choice lists change.

In this file, forceEveryStageOn builds a list of parameter/value pairs. The choice entries for mixMode, speaker and target are written as (float) toIndex(...). That spells out how a choice becomes a plain value at every call site. The same cast appears in the ChainCeiling test and the live-input setup. The bench code wraps it in its own choice helper, and the state tests use a fixture-local plainOf. The factory preset is worse: it uses literal 1.0f and 0.0f, so a reader can't tell which item is meant.

I'll route all of these through one shared plainValueOf that takes the enum item. I'll drop the bench choice helper and the fixture plainOf rather than promote either one, because a single name that sits next to the enums is easier to find. The factory preset conversion must keep the same values: balanced, livePa, transparent, stage, flat, off and minus3Db have to map to the numbers that were there before. The preset round-trip test should pin that down.